The ported code builds Windows paths, with backslashes, drive letters and case-blind names, and those fail on this host's file system. Opening the running program's path, making folders, or reading files whose case differs from what the code asks for should work. New files should keep the spelling requested.

This header already provides the debug sink and the virtual and real clocks, but nothing that turns a Windows path into one the host file system accepts. The other shims that are coming need one shared place to do that: GetModuleFileNameA reporting "\work\game\bin\host", and _mkdir. So I am declaring MgMapPath here, next to the other Mg helpers. It turns "\\" into "/" and drops a drive letter. When a component does not exist as spelled, it looks it up without regard to case. If the component is still not found, it keeps it as given, so a new file or folder gets exactly the name the caller asked for.

It writes into a caller buffer and returns the mapped length, or -1 when the result would not fit in outSize. That avoids allocating and gives shims a clean failure. The edge cases to test are the bound (output exactly at outSize, and one byte past it), two names that differ only in case, mixed separators, a missing middle folder followed by existing ones, and a bare drive letter.